The range screen's tests spend a whole separate case on "Go Back", building a second screen for a different activity only to show that leaving backwards checks nothing and stores nothing. That check is weaker than it could be: it runs on a fresh screen, never after a box has already been emptied and refused. I want the "Go Back" behaviour proved inside the existing scenario, right after "Continue" refuses an emptied box, so the suite is shorter but shows that going back is never held up by a bad entry.

The first test builds a RangeScreen for Activity::SkillsPractice. It enters 500 in box 0 and sees box 1 pulled up to match. It then gets an entry emptied as invalid, and shows that clicking Command1 ("Continue") raises a second "Oops!" and opens nothing, with FirstMin left unset. A separate test, GoBackChecksNothingAndStoresNothing, builds a fresh screen for Activity::SecretRiddle, types "0" into box 2, clicks Command2 and expects no dialogs, no FirstMin and only ChooseSkill opened. That separate screen adds setup and only tests "Go Back" in the easy case, where nothing is wrong yet.

I will continue the first test instead. After the refusal I type "0" into box 2 and click Command2. The dialog titles should still number 2, so no new message has come from leaving box 2 or from going back. FirstMin and SecondMin should both stay unset, and the only screen opened should be ChooseStyle. That is the screen before the range screen for this activity, not ChooseSkill as it was for SecretRiddle. Then I rename the test and extend its comment to say that "Go Back" checks and stores nothing, and delete the old test.

The edge case worth covering is that focus leaves box 2 when the button is clicked. The titles count of 2 shows that no check runs then, even though "0" is typed. Checking SecondMin as well as FirstMin matters because box 2 is the box just edited. This fits the wider trimming across the test files, where duplicate cases are folded into fewer, stronger ones.